Opening a Keelmark survey reads the file twice: once to check the header and find the kind, then again to fill the survey. That breaks when the path is a pipe, which can be read only once. It can also let the checks and the values come from different readings. A survey given through a pipe should open like a regular file.

Today OpenSurveyFile loads the XmlDocument in a scoped block, runs KeelmarkKindOfFile on it, and then drops it. It then calls PrepareOpenedSurvey(survey, path), which calls SurveyDocument::OpenVoyage(path), and that loads the file from disk a second time. A pipe is empty by the second read. I want one reading that serves both steps. So I keep the loaded document alive and add a PrepareOpenedSurvey overload in this header that takes the XmlDocument plus the path. The path is still needed because the "Unable to load the file: " message names it. The path-only overload stays for existing callers. Its steps after OpenVoyage move into a shared helper so the two versions don't drift apart.

SurveyDocument::OpenVoyage also needs an overload that takes an already-read XmlDocument. The path version becomes a thin loader around it and keeps the same failure message when the load itself fails. A forward declaration of XmlDocument belongs in that class's header. The OpenSecuringDocument path gets the same read-once treatment. Once the survey has its values, I reset the document before CalculateAll so the document is not held in memory during the calculation. A test should open a survey through a pipe or FIFO and get a calculated survey. It should also check that a file with a bad header still fails with "Unable to open the file: " and the path.